Version-1 template lists (files whose root element is "templates") are still parsed into one whole DOM document before any template is made, and there is no limit on how many templates such a list may hold. A large or hostile list can therefore cost a lot of memory and produce an unbounded number of templates. The newer formats are already read a template at a time and capped. Version-1 lists should get the same treatment: read a template at a time, with the same ceiling and a warning when it is hit. A malformed file should still yield nothing.

Today `loadFile` already runs a stream reader over the text and knows the root tag. For "templates2", single templates and collections, that reader does the work one template at a time. A "templates" root falls through to `LMXMLLoader::parseText`, which builds a full `QDomDocument`. `detectFileType` then routes it to the `FileType::Templates` branch. That branch walks every `template` child with `firstChildElement`/`nextSiblingElement`, sends background-category elements to `addBackgroundDefinition` and the rest to `addTemplate`, and each of those appends straight into `myInfo`. So the whole tree is in memory at once and nothing bounds the count. The only cap, `ourMaximumTemplates` at 20000, lives on `LMTemplateFactoryXML2` and covers only "templates2" blocks.

I will catch the "templates" root right after the stream reader has read it, before `parseText` runs, and hand the text to a new `loadTemplateList`. It uses `LMXMLFragmentReader`: `readShell` builds the root element's shell, and a new `readChildren` reads each matching child whole under that shell, passes it to a callback and then detaches it. Only one template subtree lives at a time. Other children are skipped, just as the old `firstChildElement(STR_TEMPLATE)` walk skipped them. Incomplete children are never passed on. The `FileType::Templates` case in the switch then does nothing, like the other streamed types.

The cap moves up to `LMTemplateFactory` so that both the version-1 list and `LMTemplateFactoryXML2` share one constant. Its uses in the templates2 path need a look to make sure they now refer to the base class. The count is taken per `template` element, not per resulting template. A background definition can clone into several templates, one per variant whose thumbnail exists, but it counts once. That matches the comment's intent of bounding elements read. The warning fires once, at the first element over the limit, and quotes the line where the list starts and the limit. Later elements are still read so the reader can move on, but they are dropped.

Well-formedness has to stay as strict as it was with a DOM. Previously a broken file gave no document and no templates. So templates are no longer appended to `myInfo` as they are built. `addTemplate` and `addBackgroundDefinition` take an `LMUnconfiguredTemplateList&` and fill a local list. After the children, I drain the reader to the end. If `hasError()` is set anywhere, including after the list element, I warn through `LMXMLLoader::warnMalformed` plus "could not open template file", call `deleteEntriesAndClear` on the collected templates and return. Only a clean read appends the list to `myInfo`. The reader gets `LMXMLLoader::prepareReader`, presumably so its settings match the other loaders. I skip to the first start element before reading the shell.

A lighter alternative would be to keep `parseText` and only add a counter to the old loop. That would limit the count but still build the whole tree, which is the cost I want to avoid. Streaming also fits what the other formats already do.

Tests should cover these cases. A list with more templates than the cap yields exactly the cap's number of elements' templates and one warning. A list with junk after its end tag, or a truncated template, yields nothing. Non-template children are ignored. Background-category elements still expand into one template per variant with a thumbnail, and others are dropped. Metadata and file info (XML type, base path) match what the DOM path produced for an ordinary small list. "templates2" files keep their existing cap behaviour.